Traced figure coordinates should be written into the sample table exactly like every other coordinate cell. They should always use '.' as the decimal point whatever the process locale, be clamped to the same 8-character range, become 0 when not a number, and keep the whole-number value agreeing with the text.

Right now StoreTracedRows builds each cell from trace::CoordinateCell, a std::string. It memcpys COORD_TEXT_SIZE bytes from c_str(), which is only sound if the string is exactly 8 characters. It then re-parses p.x and p.y with ParseLeadingInteger. The section-properties helper repeats the same pattern with a hard-coded 8. Formatting lives in the trace code, so its clamping is probably not tied to SetCoordinate's limits. Its locale behaviour and its handling of NaN also still need a look.

I'll move formatting next to SetCoordinate as SetFractionalCoordinate, and share COORD_LOWEST and COORD_HIGHEST. It writes into the fixed char array directly and fills whole from the text, so StoreTracedRows drops its copies. I'll use std::to_chars in fixed format because it ignores locale. It tries decimals from width−2 down to 0 until the text fits. Non-finite values become 0, and values are clamped first. CoordinateCell and its string include go away. Tests should pin down the '.' under a comma locale, NaN giving 0, the clamped extremes, decimals shrinking for large values, and whole matching the leading integer.